The test helper that spawns the real orvel binary always captures its standard output and error through its own pipes, which it reads. Some tests need the child writing somewhere else, such as a terminal or a pipe that nobody drains. Only then can they see how the command behaves when output blocks or goes to a tty. The helper should let a test choose where both streams go. When it does, the helper's captured output stays empty.

Today the OrvelProcess constructor makes two O_CLOEXEC pipes. The spawn file actions open /dev/null on stdin and dup2 out_pipe[1] and err_pipe[1] onto fds 1 and 2, so the child's output always lands in pipes the helper reads into out and err. A test that wants the child on a pseudo-terminal (for a real Ctrl-C) or on a pipe that fills up and blocks writes cannot set that up. I'll add an overload that takes an output_fd. The existing two-argument constructor delegates with -1, so current callers keep exactly their behaviour.

I won't duplicate the spawn code. Instead I'll make the only divergence the dup2 source: when output_fd is negative, fd 1 still gets out_pipe[1] and fd 2 gets err_pipe[1]. Otherwise both go to output_fd. The pipes are still created either way. The child simply doesn't write to them, so out and err stay empty, and the header comment should say so. That keeps the reader threads and teardown path unchanged, though the pipes' cleanup likely needs a look. dup2 clears close-on-exec on the target, so an O_CLOEXEC output_fd is fine. The caller keeps ownership of output_fd. A test should spawn onto a pty and onto an undrained pipe, send Ctrl-C, and confirm the exit within the bound.